The autostart tests unconditionally delete the Quillmark value under the current user's Run key, both before and after each test. Run outside Wine on a real user's machine, they wipe out a genuine autostart entry. Any Run value that was already there should survive a test run unchanged.

Right now AutostartTest::SetUp and TearDown both call DeleteRunValue, which removes the Quillmark value from HKCU's Run key. That gives each test a clean start, but it throws away whatever a real installation had put there. The base RegistryTest is being changed to copy the program's own key aside and restore it. The Run value lives outside that key, so the fixture has to handle it itself. A single value doesn't need the tree-copy approach. I'll read it with GetRaw before deleting it, keep it in a private RawValue saved_, and after the test delete whatever the test wrote and put the original back with PutRaw using its stored type and bytes. I'll do that only when saved_.present is set, so "absent before" stays absent.

I still need to confirm that GetRaw and PutRaw exist in the shared test helpers with those semantics. I also need to check that the base SetUp runs first, because its ASSERTs can end SetUp early. A good check is to seed a Run value, run a test, and confirm the type and bytes are identical afterwards.